In a Wine prefix, the shell associations we write name our Linux program by its drive path (Z:\opt\...). Wine cannot start a native Linux executable that way, so opening an associated file or folder from a Windows program in the prefix does nothing. The registered command has to actually launch the Linux program. When Wine then hands us a file as a drive path, we must open the real Linux file.

Today ProgramPathForRegistry maps an absolute Linux path through ToWindowsPath to its Z: form when a prefix is chosen, and CreateShellAssociation writes that into the class keys. Wine runs only Windows executables from such a command line. It starts a Linux program only through start.exe with /unix. So the command should become C:\windows\command\start.exe /unix "<linux path>". That needs no drive mapping at all, and the check for a chosen prefix, an empty path and a leading '/' is all that is left. Relative names like "korvane" stay as they are. Outside a prefix the path is also unchanged. The stub build keeps returning the path.

The other half is the arguments. Wine passes the file argument on in drive form, e.g. Z:\usr\lib, so our program receives a Windows path. I add FileFromRegistryPath, which runs FromWindowsPath against the prefix's dosdevices links. If that fails, for example because the path is already a Linux path or the drive is unknown, it returns the input unchanged. It also gets a pass-through stub. The call sites that read command-line files probably still need to use it, and that still needs a look. In PathsMapThroughTheDriveLinks, the tests should pin the exact start.exe string, the bare name passing through, and both Z:\usr\lib and /usr/lib yielding /usr/lib. The old no-z-link assertion in the write-planning test no longer describes anything and goes.